Menu layouts need toolbar buttons, including a shop toolbar button, that can be declared by name in data. Today the menus factory does not know these types, so layouts that reference "ToolbarButton" or "ShopToolbarButton" cannot be built. They should be creatable like the other menu objects.

The function offerMenusCreators registers each menu component with FactoryOffers under a string name, for example "PuzzlesMenu", "QuestsMenu" and "TreeMainGame", each bound to createFactoryObject for its class. Data-driven layouts probably look components up by these names, so a class that is never offered cannot be instantiated from data. The toolbar button classes live in their own header, menus/ToolbarButton.h, and I need to include it and offer both ToolbarButton and ShopToolbarButton. I am assuming that ShopToolbarButton is declared in the same header.

I keep to the existing pattern of one offer call per type using createFactoryObject and do not add any special registration path. The registered strings have to match exactly what layouts use. That file still needs a look. I should also check that both classes can be built the way createFactoryObject requires. A test should create each name through the factory and confirm it returns an object of the right type.